Logging costs too much per line on the hot paths. Each record's lazily made texts currently go through once-flags, and the platform ends every first call with a futex wake-up. That is one system call for every log line written, even when no other thread is waiting. Writing encoded (Base64) lines to files also makes a needless round trip through a QString before the bytes reach the file. The goal is log lines produced with no per-line system call and no extra text conversions, and with the output left exactly as it is today.

Today LogLines holds three std::once_flag members guarding text, padded and plain. Each is filled by whichever thread first needs it, through std::call_once. That is correct, but glibc finishes every first call_once with a futex wake whether or not anyone waits. Since every record is fresh, each of its texts pays that cost once, which in practice means per line. I'll replace the pair of flag and string with a small holder: an atomic done flag read with acquire, a mutex taken only when the text is not yet made, a relaxed re-check under the lock, then the store with release. The uncontended path becomes one lock and unlock on an uncontended mutex, which on Linux makes no system call. Later readers touch only the atomic. I'm choosing double-checked locking over keeping call_once because the cost lies in call_once itself. A make() that throws leaves done false, so the next caller retries, much as call_once does.

For files, I'll add a virtual format_utf8 to LogFormatter. Its default is format(r).toUtf8(), so existing formatters give the same bytes. EncodeFormatter will override it to build Base64 bytes directly, through a log_base64 helper that sizes its buffer once and makes standard padded RFC 4648 output, matching QByteArray::toBase64. The file sinks still need a look so they call format_utf8 in place of format().toUtf8().

Tests should check that log_base64 equals toBase64 for empty input and for every length modulo 3. They should check that EncodeFormatter's format_utf8 equals format(r).toUtf8(). They should also check that concurrent readers of one lazy text all get the same string and that make() runs once.